When the kept state for a target is missing or stale, a backup run rebuilds it by replaying the history. If that run then finds nothing to store, the rebuilt state is thrown away. Every later run has to replay the history again until something changes. The rebuilt state should be kept even when there is nothing to store, so that replaying happens only once.

In the store header, the file comment says that a run finding the state missing or stale replays the history instead. The only public way to write state entries is SaveJob, which writes a whole job's histories. In AnalyzeJobs, a job with no change tree in any mapping is deselected, so SaveStore never calls SaveJob for it, and the state rebuilt by replaying is dropped. I want the store to replace just the state entry for a given history entry name, without touching the history or the archives. So I'm adding SaveState(name, state). Following the rule already stated in the header, it deletes any existing entry and adds a new one, and it throws the same way SaveJob does. The engine collects those states during analysis and writes them in SaveStore before Close.

The edge cases are in which mappings qualify. A damaged job keeps nothing. Only mappings whose state came from a full replay (newHistoryStart == 0) and that have stored history count. The header comment needs updating to describe this. The test should remove the state entry, run with no changes, and check that no archive was written and that the state entry exists again.